The trailing comments on the irig text-helper declarations don't line up. FormatText and TrackText have their comments in a different column from FormatIndex, so the block reads unevenly. Make these comments line up like the rest of the code now being reformatted. Behaviour must not change.

In this header, FormatText and TrackText have their trailing comments a few columns to the left of the one on FormatIndex, whose declaration is longer. The related files are getting the same whitespace-only treatment: aligned trailing comments, opening braces kept on the function line, one-line switch cases, long lines joined up to the column limit, and sorted includes. That points to applying one formatter style across the project, probably with a clang-format configuration. So I'm not hand-tuning this block. I'll let the comments of consecutive declarations align to the column set by the longest one, FormatIndex.

Only whitespace moves here. The signatures and the comment text (the "IRIG B"/"IRIG A"/"IRIG G" list and the note that TrackText returns "" outside the range) stay exactly as they are. There is nothing behavioural to test. The useful check is that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.